The screen comparison tests cover pens spelled in different ways, but no case packs many attributes into one SGR sequence. None puts a reset in the middle or at the end of such a sequence, uses an empty first parameter, or uses the bright colours (9x and 10x). None spells the same colour as a plain number, an indexed value and a colon-separated form side by side. Add a case for all of these so that a mismatch in how they are parsed or drawn is caught.

The parameterised suite feeds each ScreenCase's byte string to the emulator and checks the resulting screen. The nearby pen case already covers a colour given again in another spelling and a full reset. What is still missing is the hard part of SGR handling: one sequence that sets and clears many attributes at once. That includes a 0 in the middle that must drop everything before it, a trailing 0 that leaves a plain pen, and "\x1b[;1m", where the empty first parameter should count as a reset. I also want pairs that switch on and off again inside one sequence, such as 4;24;4 and 1;22;1. The bright foreground and background codes (91, 97, 100, 104) and the 38;5;9 and 38:5:9 spellings of the same colour belong here too, along with 38:2::1:2:3 and its empty colour-space field next to 38;2;1;2;3.

I am adding one more case instead of editing the existing one, so each failure keeps a clear name. It uses the existing lines helper to repeat a short coloured line three times, so the pen state also crosses scrolling. It ends on an inverse pen with foreground and background both set, with no reset after it, so the open pen still shows on the final screen. The test should pin down that each cell's attributes match cell by cell for every one of these spellings.